Stopping a voice-processing pass is slow to take effect. If the user cancels while a take is being processed, the long band-level walks over the whole signal still run to the end before anything checks for the stop request. These are the reference and band refresh, the de-mud measure, the peak stage's band level and the after-pass measurement. On long takes this makes cancel feel ignored, and work goes on after the user has asked for it to end. Cancel should take effect between rounds of these walks, and a cancelled pass should return without finishing its after-measurements.

Today PassContext has halted(), which latches a stop request from the progress object, and the stages call it only between their larger steps. The heavy walks run to completion once they start. These are bandLevelsDb in refreshReferenceAndBands and in the de-mud branch of toneStage, bandPairAndFrames, bandLevelDb in peakStage, and measureAfterWalk in Take::process. Most of them spread the work over the WorkPool in staged rounds through pairInStages. A cancel that arrives during one of them is only seen after the whole signal has been filtered and summed, and on a long take that is the delay the user notices.

The band helpers now take a stop callback, a std::function<bool()> that pairInStages passes on to the pool's staged run so it can be checked between rounds. I need to hand that callback in from PassContext. The simplest source is the existing halted(), so I add a small stopWalk() that returns a lambda capturing this and calling halted(). I prefer this to passing the raw Progress pointer down. halted() already latches `stopped`, so once a walk sees the request, every later check in the stages sees it too. halted() writes `stopped`, so the callback has to be asked only on the thread that runs the walk, between its rounds, and not from workers. I note that on the comment, and I need to confirm that pairInStages and measureAfterWalk only ever call it that way.

A walk that stops early leaves its outputs partly filled. The callers must not treat those buffers as finished. peakStage already returns on p.halted() right after bandLevelDb, and the de-mud path checks halted() before building its curve. refreshReferenceAndBands goes on to measureLevelsFromFrames after bandPairAndFrames. That is probably fine, because the outer flow should check halted() afterwards, but I want to look at how its callers react. In Take::process the after-measurement is run by a dispatch over cases, and case 0 is measureAfterWalk. If that walk stops, the later code would compute peakToLoudnessDb and the after levels from half-filled data. So I return false right after the dispatch when p.halted() is true, which matches how a cancelled pass should report.

deEssStage gets a halted() check after the sibilance percentile and before it negates and applies the curve. That is a cheap place to stop before more work is committed from this stage. Paths that take no pool, such as the single-threaded bandPair or bandLevelsWalk, do not receive the callback. Those are still all-or-nothing, which is acceptable for now. The capture of `this` is fine because every walk finishes before PassContext goes away.

A test should start processing a long take with a multi-threaded pool and ask for a stop partway through. It should check that Take::process returns false well before a full pass would finish, and that no after-report values are filled from partial buffers. A second test should run with no stop request and confirm the results are unchanged from a run without the callback.